A host parameter event carrying an infinite value is currently dropped: the device never gets it and the parameter table does not record it. A value such as 1.5, which is merely out of range, is already handled. It is recorded clamped to the parameter's range, and the event is passed on as it came. An infinity is just an extreme out-of-range number and should be treated the same way, so host automation that overshoots is not silently lost. Only NaN, which has no meaningful place in a range, should still be refused. This applies to values handed to the device later as well.

Right now translation of host events and the parameter state table both reject anything that is not finite. The existing test for host event translation shows this. A NaN and an infinity, both for parameter 5, produce no event. After them, `current_value(5)` is still 0.0, and `collect_for_gui` reports only parameters 4 and 7. The table test does the same from the other side: `defer_for_device` refuses an infinity. Meanwhile 1.5 for parameter 7 is passed through and recorded as 1.0. So the rule is really "finite and in the list", and that is stricter than it needs to be. Clamping already gives an infinity a sensible stored value, the top of the range.

The cause is probably a finiteness test at the point where values enter the table, in `record_host_value` and `defer_for_device` and perhaps in the translator too. The narrower fix is to refuse only NaN and let the existing clamp do the rest. The alternative is to keep refusing non-finite values and special-case infinity to the bound in the translator. That would split the behaviour between two places. The table is where clamping already happens, so the rule belongs there. Negative infinity should fall to the bottom of the range by the same clamp. I should check that the clamp uses plain comparisons so that neither infinity slips through unclamped.

The translation test needs reordering. The infinity for parameter 5 now lands in the table as 1.0, so the check that the NaN was never stored has to run before the infinity is processed. That check reads 0.0 for parameter 5. The simplest way is to move the infinity event to the end. Then indices 1 through 5 stay refused, 1.5 keeps its exact expectation at index 6, and index 7 must produce an event. The expected GUI collection grows to include parameter 5 at 1.0, between 4 and 7. The test names should stop saying "finite" and say NaN or numbers instead. In the table test, the `defer_for_device` refusal should use NaN rather than infinity, so it still checks a real refusal.

The tests should pin down three things. NaN is refused at both entry points and never stored. An infinity yields an event and is recorded clamped to the bound. Unlisted ids and events outside the core event space stay refused regardless of the value. The short-record case at the end is unaffected.